The trailing comments in the platform file-helper header are aligned inconsistently. Some sit one column off from their neighbours and some are padded for no reason. The other sources don't match the layout the formatter would produce either. The tree should match the project's formatter output exactly, so that a format check passes cleanly and later diffs carry no whitespace noise. No behaviour should change.

In the platform namespace declarations, the trailing comments on openForReading, createEmptyFile, createDirectories, createSymbolicLink and isExecutableFile drift. openForReading's comment is one column short of openForWriting's. createEmptyFile and createDirectories are padded out to line up with readWholeFile, which sits across a comment line. isExecutableFile is padded to match fileSize and requireAttributes, even though fileExists, which has no comment, separates it from them. Hand alignment like this is probably what the formatter disagrees with. It groups trailing comments by consecutive commented lines, so the fix is to take its output rather than realign by eye, which would just drift again. I want to run it over the whole tree, not only this header. That brings the rewrapped QStringLiteral initialisers, the struct member comments, the one-line accessor bodies and the QTest row chains into line in the same pass.

Only whitespace, wrapping and brace layout change. The declarations, signatures and the "throws" notes stay identical, so nothing can differ at run time. No new test is needed. The existing suites should still pass unchanged, and a formatter check in dry-run mode should report nothing, which is the real thing to pin down.